When a book reads as the tree, `readingOf` still passes entries that carry markup, such as a reference or a comment, into the reading. Those entries are no picture of the stored bytes. The reading should hold only plain entries whether or not the book is damaged.

Right now `readingOf` removes entries whose `plain` flag is false only when `readsAsTheTree(scan)` is false, that is, only for a damaged book. For a book that reads as the tree, non-plain entries pass straight into `reading.entries`. The rule behind the filter is that content with markup is no picture the bytes hold, and that rule does not depend on damage. So gating the filter on the tree check lets markup through in the healthy case.

I am dropping the condition and always running the `std::erase_if` on `!entry.plain`. Another option is to check the healthy case separately, but a book that reads as the tree probably has no such entries anyway, so the filter does nothing there and costs little. I will rewrite the comment to say this. Whether `readsAsTheTree` still has other callers needs a look. A test should confirm that a non-plain entry never reaches `reading.entries` for damaged or healthy scans, and that plain entries keep their order.